The audio clip player, and the track code that drives it, check every play slot on each render block and on each pass that places clips. This happens even when only one or two clips sound at once, which wastes time on the audio thread. Walks over sounding clips should only visit the range where clips can actually be active. The sound produced must stay exactly the same.

Right now CClipPlayer::Render loops over all of slots_ and tests each one for active and offset. CTrack::PlayAudio has three loops over CClipPlayer::kSlots: one marks slots unplaced, one sets stopAt for a part, and one deactivates leftovers. Start always takes the lowest free slot through find_if. That means sounding slots bunch at the bottom, and the top of the array is nearly always idle. I want to keep a high-water mark, span_, that is one past the highest slot that may be active. Start raises it to the index of the slot it takes plus one. StopAll sets it back to zero. At the end of Render I lower it while the top slot is inactive. A bitmask or a packed list of active indices would also work. But the slot index layout is exposed through Slot(i), so a simple bound keeps that layout and the loop shape. It stays a bound and not an exact count, because holes below it are still tested for active.

Shrinking span_ only at the end of Render matters for correctness. PlayAudio clears active directly through Slot(i), so span_ can sit above the true top until the next Render. That is fine, because it only means extra checks. Free probably also clears slots without lowering span_, which is acceptable for the same reason. But nothing may set a slot active above span_ except Start. I expose Span() and switch the three PlayAudio loops to it. A test should pin down several things. Rendered output must match the full-scan version. span_ must grow when a higher slot is taken. It must shrink after the top clips stop and a Render runs. It must be zero after StopAll. And a clip started in a hole below span_ must still be rendered.